When the output name is checked against the input, the program looks at that name twice: once to ask whether it is the input file, and again to decide how to write it. If the file changes in between, the two answers can describe different files. The output name should be inspected once, and that single inspection should drive both the "Output file … is the input file" refusal and the writing. Every caller should also report a failed input open with the same "Can't open input file …" message.

In prepareOutput I call platform::regularFileIdentity(name) to compare against identityOf(c.inputStream), and only afterwards platform::inspectOutput(name) to fill c.target. Each of these opens the name on its own. If the name is replaced or relinked between the two calls, the refusal is decided on one file and the write plan on another. describeOpened already holds a handle and reads BY_HANDLE_FILE_INFORMATION, so the volume serial and file index are right there. I will record the identity on OutputTarget in that step, compare c.target.identity, and drop regularFileIdentity. I prefer this to keeping both calls in a fixed order, because that still means two opens. Directories and non-disk targets return from describeOpened before the identity is set, and missing or special names never reach it, so they carry no identity and skip the comparison. A hard link to the input, which is a SharedFile, still gets an identity and is still refused.

While I am in this area, the int& error out-parameters are error-prone. openForReading, openForWriting, openStream, streamOn, createTemporaryBeside and openInPlace will return the stream and its error together. holdsOtherText then only needs the stream. OutputKind becomes TargetKind, because the target now carries more than a kind.

Both convertFile and loadSide format "Can't open input file " + given themselves. I will pass the reporter into openInput so the message lives in one place. I need to confirm it keeps the same text and error number, and the POSIX platform side probably needs the same signatures. Tests should pin down that the output-equals-input refusal holds for the same name and for a hard link, and that a missing output name is not refused. The temporary-beside test also needs updating to read the stream and error together.